Opening a WMA network broadcast fails with only an error code. Examples are BASS_ERROR_ILLPARAM for a bad port or client count, BASS_ERROR_NONET when the port can't be bound, and BASS_ERROR_WMA_CODEC when the encoder won't start. The caller can't tell which parameter was wrong or who holds the port. Each failure should also carry a readable reason, such as the offending value with its allowed range or the program using the port, so users can fix the problem without guessing.

Right now BASS_WMA_EncodeOpenNetwork folds the port and client checks into one condition: port above 65535, zero clients, or more than kMostClients. All three report a bare BASS_ERROR_ILLPARAM through fail. When wma::WmaBroadcast::open fails, only its integer error comes back, and the real cause from errno or the encoder's "why" string goes only to stderr. The fix is to split the parameter check so each case can name its own value and range. The port message reads "port N out of range (0 to 65535)", and the client message gives the count against "1 to kMostClients". The format-mismatch branch (wrong frequency, channels or bitrate) I leave as a plain code with no detail, and the test expects an empty reason there.

For failures inside open I pass a string out-parameter and hand its contents to the fail overload that takes a detail. The broadcast side has to fill it in. The encoder reason should be copied across. In listen, errno has to be captured before close() can overwrite it. EADDRINUSE should name the listener through a port-lookup helper and fall back to "another program". EACCES should get a privilege hint. Anything else gets strerror. Some paths, like the eventfd failure, probably leave the detail empty, so it starts out empty here. Tests should check the exact text for the out-of-range port, zero clients, and a port held by our own process, identified by comm name and pid. They should also check that a success clears the stored detail.